Several GUI tests check things twice or check facts that other tests already pin down. In the LineEditWithBrowse case, text() is compared right next to the line edit's own text. The MessageWindow singleton is compared to itself. The suite should drop these duplicates so each test states only what it uniquely guards.

In the PickingEdit test, after setText("start") I compare both edit.text() and edit.lineEdit()->text() to "start". The wrapper's text() presumably just forwards to the inner line edit, so the first comparison adds nothing the second does not already cover. The second one is also the one tied to the focusProxy check that follows. In the MessageWindow test, I fetch getInstance() into mw and then immediately compare a second getInstance() call against it. Singleton identity is not what this test exercises. It is about isInitialized() flipping after initialize(), so the extra comparison is noise.

I will keep the lineEdit()->text() check, the textChanged spy count of 1, and the initialization checks, because those still carry the behaviour. Other test files are being thinned the same way, so this one is part of a wider cleanup, not a behaviour change. No production code changes. What matters is that the remaining assertions still catch a broken setText or a wrong initialization state.